The self-extractor builder lets through archives whose entry names collide on Windows once case is ignored, including non-ASCII letters. One file then silently overwrites another. It also says nothing about names that Windows 95, 98 and Me write altered. Such archives should be refused, and those altered names flagged.

Today WindowsNameKey calls Upper on the whole byte string. That probably folds only ASCII, so names like "Ä.txt" and "ä.txt" get different keys even though Windows treats them as one file. To fold each character, the name-encoding header needs to expose three things. NextCodePoint walks valid UTF-8 one character at a time. AppendUtf8 writes the folded character back. InCodePage1252 lets the builder show how a Western 9x system writes a name, with unrepresentable characters becoming "_". With those, the key can come from towupper_l in a C.UTF-8 locale, which is the simple one-to-one mapping. If that locale is missing, it falls back to ASCII toupper.

NextCodePoint assumes valid UTF-8, so names must already have passed IsValidUtf8 before they reach it; that still needs a check. The trailing-slash strip should stay. Tests should cover a non-ASCII case pair being refused, ASCII-only differences still colliding, and a non-1252 character appearing as "_" in the warning.